The header comment of the form fuzzer is long and says in many words what its neighbours already explain: the list of actions, how steps are parsed, and the invariants checked. It should be cut to a short statement. That statement must still say what the fuzzer drives, what each input line is, and what it checks after every step. This keeps the test headers consistent and easy to scan.

The fuzzer's opening comment lists every kind of action: clicks, Tab, F2, text, input events, compositions, dead keys and dropped lists. It says the input is one step per line in the table's own JSON, and that a list's step holds the file's bytes. It says a draw gives the row the next round takes, and that lines which are not steps are passed over. Then, after a blank comment line, it gives the invariants. The shared action headers, the monkey and the word-list fuzzer are being cut down the same way. So this header should point to tests/cases/README.md for the step format and not repeat it.

I will keep what a reader needs to trust a finding. A finding is a row of the table, and a list's step is raw bytes. Without a draw, the real generator draws with a fixed seed. The three invariants stay intact: no exception leaves a handler unreported and only a word list's error is reported; the word box shows only letters asked for unless the round is lost or won; and misses never go down within a round. Nothing in the fuzzer's code changes, so no test needs to change for it. I only have to make sure the shorter wording still matches what the checks do.